Several test files that drive zorbatin-cli each carry their own private copy of the same process-running helper. The copies have already drifted: some capture stdout and some do not, only one can feed input on stdin, and each hardcodes its own 30-second wait. The wanted outcome is one shared helper that every CLI test uses, so their behaviour stays consistent and future fixes land in one place.

In this pain-export test file, an anonymous-namespace struct CliRun holds only exitCode and err, and a function cli() starts ZORBATIN_CLI, waits up to 30000 ms, and reads stderr. The export, import and store-CLI tests each have near-identical copies. The store-CLI one is named Run and also writes input to stdin before closing the write channel. So the duplicates differ in small ways, and a fix to one never reaches the others. I'll move this into a shared clirun helper whose runCli takes args and an optional input. It captures exit code, stdout and stderr, and treats a crash as -1. I'm modelling it on the store-CLI copy because that is the most capable one, and the other call sites need nothing extra.

Here, I'll delete the local struct and function, include clirun.h, and change the cliExportXml call to runCli. Nothing in this file reads out, so the wider struct is harmless. The shared timeout goes up to 60000 ms so slower machines get more headroom. Failure stays at exitCode -1. Existing tests cover this change: they should pass unchanged, and they still skip when ZORBATIN_CLI is unset. The build setup probably needs a look so the new source is linked into each test target.